Error messages from saving a file are still hardwired in English. Examples are "cannot write X: reason", "cannot replace X", "cannot create a file beside X", and the "it is a folder / a pipe / a device" wording. This holds even when the user has picked another interface language. The reading side, the game-result wording and the library messages are getting the same treatment. Saving should match them, so that every message a user sees when a save fails can be translated. A translator needs to be able to reorder the path and the system's reason as their language requires.

Today the atomic save code builds its messages by concatenating English fragments. The local failWith takes an already-built prefix such as "cannot write " + requested and then appends ": " plus strerror. kindOf returns C string literals like "a folder" or "a pipe (FIFO)", and targetOf glues those into "cannot write X: it is Y". The same hardwired style runs through writeFileAtomically: through its abandon lambda, through the mkostemp failure ("cannot create a file beside"), and through the rename failure ("cannot replace"). None of it goes through the translation layer in base/ui_text.h, so a translated UI still shows English when a save fails.

The cause is structural, not just a matter of untranslated literals. A message made of "cannot write " + path + ": " + reason has a fixed English word order. Even if each fragment were translated, a translator could not move the path after the reason or change the punctuation. So I want each message to be one whole template with %1 for the path and %2 for the system's reason. It gets looked up with uiText in the "App" context and filled with formatText. That is the same shape the reader already uses for "cannot read %1: %2". I'll change failWith to take the pattern, the path and the errno, and have it do the formatting. Every call site then passes a full template and the requested path. I am not passing a pre-formatted prefix, because that would bring the word-order problem straight back.

The abandon lambda currently captures nothing about the path and takes the full "what" string. I'll have it take a pattern and pass `requested` itself, since every use reports the requested path, not the resolved target or the temp name. The lambda still has to save errno before the unlink and close calls, which can clobber it. That order stays. The final close failure keeps calling failWith directly, because at that point the temp file has already been renamed into place.

kindOf has to return std::string now, since uiText yields translated text rather than a static literal. Its callers already treat the result as a value, so the "it is %2" template just takes it as an argument. The same descriptions ("a folder", "a device", "not a regular file") appear on the reading side under the same "App" context. Keeping identical source strings means a translator handles each once. I'll leave the two kindOf copies separate for now. Merging them is a separate cleanup.

Edge cases: the ELOOP case after 40 hops still reports through the same "cannot write %1: %2" template, with strerror(ELOOP) as the reason. Paths containing a literal "%1" or "%" probably need a look in formatText. It should substitute the arguments in one pass and not rescan inserted text. Otherwise a file name containing "%2" would get mangled. strerror's own text remains in the system locale, and that is fine.

For tests, I want the untranslated English output of each failure to be pinned exactly as before. Examples are a read-only target, a target that is a directory ("cannot write X: it is a folder"), a missing parent folder during temp creation, and a symlink loop. That confirms the refactor changes no wording. A test with a path containing percent signs would check that substitution leaves them intact. If a test translation catalogue can be installed, one check that a translated template with swapped %2/%1 order comes out correctly would cover the reason for the change. The new templates also have to be picked up by whatever string extraction feeds the translation files.